The test sources no longer follow the project's formatting rules. Some lines run past the column limit, and in at least one test file a quoted local header sits among the angle-bracket library includes instead of being grouped with the other local headers. The test code should be brought into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

This is a backward-network test helper. In its include block, the quoted gradient_check.h appears between the kqnet control/criteria headers and synapse.h, while the other quoted header, ../synapses/network_helpers.h, is listed first. The formatter groups quoted headers before the angle-bracket ones, so gradient_check.h moves up next to network_helpers.h. Two spots exceed the line limit. One is the push_back in the parameter snapshot that builds each link from linkEnds and a weight slice of length int64_t{s.length} * s.inputLength. The other is the one-line axonAt, which returns the input axon for l == 0 and otherwise layer(l). I am only rewrapping these, and the expressions stay exactly as they are. Moving the include cannot change meaning, since the header is still included and the order among the kqnet headers does not change.

The other test files have the same problem: long section(...) calls, vector inserts, and brace-less if/else bodies written on one line. Those get the same treatment in the same pass. The alternative would be to relax the formatter configuration, but a reformat touches nothing that runs and keeps one style across the tree. No new test is needed. The existing gradient and program tests should still pass unchanged, and a clean run of the format check is what shows the work is done.